Text from a disc's CD-Text or from a CDDB/MusicBrainz lookup can carry control characters. These include tabs, line ends, escape and other C0 codes, DEL, and C1 codes encoded in UTF-8. Today that text goes unchanged into tags, into file names built from the name template, and into messages printed on the terminal, where a terminal may act on such codes. Every text that comes from a disc or a lookup, and the text of a lookup's error message, should arrive printable. Line ends and tabs should become spaces, and other control characters should be dropped.

The shared header-only text helpers trim blanks, change the case of ASCII letters, check UTF-8 with IsUtf8 and convert Latin-1 with Latin1ToUtf8. Nothing there filters control characters, so whatever a disc or a database returns goes straight into a TDiscInfo. From there it reaches tags, names from the template, and warnings such as "the lookup failed (…)". I want one small helper next to the others, because the CD library includes this header too. Callers on the disc-text side, the lookup side and the warning text can then all use it.

The helper walks the bytes. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control in UTF-8, and both bytes are skipped. Tab, LF and CR become a space, so words split by a line end stay apart. Any other byte below 0x20, and 0x7F, is dropped. Everything else is copied, including 0xC2 when it leads a printable character such as a no-break space, and multibyte sequences in general. I check the C1 case on the raw bytes rather than decoding whole characters. The caller's input should already be UTF-8, and a stray 0xC2 at the end of the string is simply kept. While I am here I also reformat the ternary chain in IsUtf8 so each length reads on its own line. Its logic does not change.

The rest follows from there. DiscTextOf should return its info cleaned, through a PrintableInfo that covers every text field except Medium and every per-track list. Lookup matches should pass through it too, and the lookup warning should clean e.what(). Tests should pin down the following: tab, CR and LF become spaces; ESC and DEL vanish; 0xC2 0x85 and 0xC2 0x9B vanish; 0xC2 0xA0 and "é" survive; and a trailing lone 0xC2 is kept.